The include lists in the VXCollectionView sources are not in sorted order: the Platform/UIKit headers sit after the VXFCore headers. This makes them inconsistent with the project's formatter and produces noisy churn in later edits. They should be sorted the way the formatter expects.

In this file, "Platform/UIKit/UICollectionView.h" comes last in the include block, after all the "VXFCore/..." headers. Plain lexicographic sorting would place it right after "Platform/Foundation/NSArray.h". The sibling collection-view sources have the same problem. Some also have "logging/Log.h" in the wrong spot: lowercase sorts after uppercase, so it belongs at the end. This looks like a pass with the formatter's include sorting plus its line-wrapping rules. The other files also reflow long lines and collapse short one-line bodies.

For this file, the only change is moving the one include into its sorted position. No declarations change. Including the header earlier is probably harmless, since these headers should be self-contained. Still, I want the build to confirm that nothing relied on the old order. There's no behaviour to test. A clean compile, plus a formatter check that reports no diff, is the right verification.